Running `eq import` on something that is not an ordinary file causes trouble. A FIFO makes the CLI block while it waits for a writer, and /dev/zero or some other huge input makes it read until memory runs out. In these cases the command should fail at once with exit code 2 and a clear "not a filter settings export" message. It should also read exports that are not valid UTF-8 without garbling them.

Right now eqImport checks only `existsAsFile()` and then calls `loadFileAsString()`. A named pipe passes that check and the read stalls waiting for a writer. /dev/zero is read with no upper limit. I want to do the reading through the shared FileAccess::readRegularFile helper, with a byte ceiling. A REW filter export is a few dozen lines, so a 1 MiB cap is generous. Any result other than `done` becomes an error. `missing` keeps the existing "File does not exist" wording. Every other result gets RewFilters::notAnExportMessage followed by FileAccess::describe in parentheses. The parse error and this path now use the same phrase, so I'm moving it into a constant in RewFilters. Exit status stays exitBadUsage.

Because I now have raw bytes and not a String, I need RewFilters::textOf. It decodes as UTF-8 only when the bytes are well formed, overlong forms rejected. Otherwise it maps each byte to the code point of the same value, so Latin-1 exports still parse. The CLI test should cover `eq import` on a FIFO and on /dev/zero: both must exit 2 with an error starting "path: not a filter", finish within a timeout, and never touch the port. `show` and `firmware` should get similar cases.